When someone saves a contract that another workstation changed after the form loaded it, the refusal says only that the contract changed elsewhere. It does not say which fields moved. The refusal should name the changed columns, such as 合同金额 or 对方电话, so the user can see what differs before deciding what to do.

Today loadContract fills StoredContract with the fields and a single version digest from ledger::rowVersion. saveContract passes only request.loadedVersion into the RecordSave, so all the ledger can do when the digest no longer matches is refuse with a generic "modified elsewhere" text. Naming what moved needs the columns as they were loaded, not just their hash. So loadContract also keeps ledger::columnTexts(r), read from the same record that rowVersion digests, in StoredContract::columns. saveContract then forwards SaveRequest::loadedColumns into RecordSave::loadedColumns next to loadedVersion.

I keep the version as the thing that decides whether to refuse. The columns only explain the refusal, and an empty map still gives the contract-only message. The audit columns every write sets are left out of the list by the ledger. The form probably has to copy StoredContract::columns into the request when it builds an update, and that still needs a look. A test should change one column under an open form, save, and check that the refusal names exactly that column.